The baud rate test for the BC245XLT carries its own copy of the console test setup. It registers consoles, resets the program state, marks the search list present, installs a prompt recorder and starts a BC245 simulator, then tears all of that down again. Other console tests need the same preparation, so every copy can drift from the rest. I want this test on the shared console test setup that the suite uses. Its checks should stay the same: the question, the TEST probe, restoring the old rate, and the ticks that follow.

Today TestBc245Options builds its whole environment by hand. initTestCase calls RegisterConsoles. init calls resetProgram, sets setSearchListPresent(true), creates a PromptRecorder, starts a sim::ScannerSim for sim::Model::BC245 and verifies it started. cleanup drops the prompt recorder, resets the program again and drops the simulator. The test body reaches these through prompts_ and sim_, and opens the console with openConsole<Form2>. None of this is specific to the baud rate box. It is the ordinary "open a console against a simulator" preparation, written out again in this file.

I want that preparation to live in one place. I'll keep a ConsoleFixture member f_ and have init and cleanup call f_.setUp() and f_.tearDown(). The test then reaches the simulator and recorder through f_.sim and f_.prompts and opens the console with f_.open("BC245"). I could instead keep the local init and move the common calls into free helpers. That would still leave each test owning the order of reset, registration and simulator start, and that ordering is the part most likely to drift between files. A fixture object that owns both setup and teardown keeps them paired. I still need to check that the fixture's setUp really does everything the old init did: registering consoles, resetting, marking the search list present and starting a BC245 simulator. If any of these is missing, the Form2 opened here would see a different world.

f_.open returns a general console pointer, so I'll wrap it in qobject_cast<Form2*>. The existing QVERIFY(c) then covers both failures: the console fails to open, or the wrong form comes back. With openConsole gone, the direct include of consoles.h and the RegisterConsoles call are no longer needed here. I'll also drop the prompts_->clear() that came straight after opening. That is only correct if the fixture's open leaves the recorder empty, or if nothing prompts while the console opens. I need to confirm this, because the test compares the whole list from f_.prompts->texts() against the expected asked list, and one stray prompt would break that comparison. The later clear, before the tick check, stays, because by then the recorder holds the question and possibly the not-responding notice.

The kBaudQuestion and kBaudRestored strings in the anonymous namespace go as well. Before removing them I have to make sure the baudRate_data rows don't use them. If they do, the rows need the same text from wherever the shared support code keeps it. A local copy would just be another duplicate.

The assertions keep their meaning. The first prompt must be titled "Confirm Baud Rate Change", with Prompt::YesNo and Prompt::Question. A second prompt, when one is expected, must be "Scanner Not Responding" with Prompt::Exclamation. The setting, the combo text and the MSComm1.Settings string must end at the expected rate with ",n,8,1". The port must stay open and Scantimer active. The simulator must have received exactly "TEST" when the answer is Yes, and nothing when it is No. Both fault modes still go through f_.sim: silentFrom = 1 for a scanner that never answers, and lineBaud for a scanner fixed at one rate.

The follow-up block still checks the case where a scanner at the kept rate answers the next runTick. It expects no prompts, "SI" as the first command and a frequency of 146.5200. That block is the best evidence that the fixture starts the same simulator as before, so it has to keep passing unchanged. The same cleanup elsewhere, such as the mode-code helper now using the shared IsOneOf, follows the same idea: keep one copy of common code.